Two test files, the thumbnail strip test and the thumbnail decoding test, each carry their own identical copy of the code that reads and resets the process's peak memory. The copies can drift apart, and a third test would need a third copy. One shared version both tests use is wanted.

Right now both test files define PeakMemory() and ResetPeakMemory() in the harvel::test namespace. PeakMemory() scans /proc/self/status for the VmHWM: line and returns it times 1024, or 0 if the line is missing. ResetPeakMemory() writes "5" to /proc/self/clear_refs and returns whether the stream is still good. The copies differ only in that the strip test has a doc comment. I'll move them into a shared header, peak_memory.h, and have both tests include it. The tests no longer use <fstream>, so that include goes, but <string> stays.

Since two translation units will include the header, the functions must be inline or the definitions must live in a single source file, or linking fails with duplicate symbols. If there is a source file, the test target's build files probably need it added. I'll keep the behaviour exactly the same, including the 0 fallback and the stream check. I'll move the doc comment into the header. The existing memory-bound tests running unchanged are the check.